The language-file loader and its tests are not laid out the way the project's code formatter would lay them out. Running the formatter produces whitespace-only churn in unrelated edits. The sources should match formatter output, with no change in behaviour.

In the loader, the constants firstMessageLine and infoTextStart carry trailing comments whose columns don't line up. The headerKeys initializer wraps onto a second row whose entries sit at different columns from the first row. None of this affects what is parsed. The header keys, the line index 8 and the start offset 9 all stay exactly as they are. The only change is whitespace: I align the trailing comments to the same column and pad "Message1=" so the wrapped initializer forms columns.

The test file has the same problem. It has a long string-concatenation chain in header(), a newRow call, a multi-line structured-binding loop over folder/name pairs, and a trailing "no BOM" comment. All of these get re-wrapped or re-aligned the formatter's way rather than by hand. Because the edit is whitespace-only, no new test is needed. The existing tests passing unchanged, along with a clean formatter run, is what confirms it.